In the input settings, the icon next to each binding is picked by scanning the binding's description text for words like "Keyboard", "Wacom" or "Connexion", and falling back to a gamepad. That guess is often wrong. A key whose description lacks the word "Keyboard" shows a gamepad icon, and an axis built from two keys shows whatever its text happens to suggest. The icon should show which device actually drives the input, matching the icons in the device list. For a two-button axis it should show the device of its first button, and an unbound input should show no icon.

Today `BindingText::icon` takes the string that `of()` produced and returns the first match from a chain of substring tests. "Keyboard" comes first, then "Wacom"/"wacom", then "connexion"/"Connexion". If the text contains `None`, it returns empty; otherwise it returns the gamepad icon. The row in the manager passes the binding text straight in. So the icon depends on how a description happens to be worded, not on the control. Meanwhile `deviceIcon` already picks an icon from the driver's name for the device list. That is the more trustworthy source, and the binding rows should agree with it.

I'll replace the text-based lookup with `controlIcon(const Control*)`, which works from the control itself. Keys need special handling because they carry no link to their device. For them I'll add `isKey`, which walks the live `WINHOOK_KeyboardDevice`'s controls looking for the pointer. If no keyboard is live, or the control is null, it returns false. Any other plain control goes to `deviceIcon` on its `device()`. If it has no device, it gets an empty string. An `EmulatedTControl`, made from two buttons, unwraps to its `positive()`, or to `negative()` when there is no positive. I cap the unwrapping at four levels so a nested or odd chain cannot loop, and a null control yields empty. The old `icon` and its `contains` helper go away, and the header entry goes with them.

Callers need changes too. The manager's row fill will call `controlIcon(property->control())`. `isKey` is public because the control detector can use it: a key reports itself as a one-way axis, so it should be treated as a button when the input takes three-way controls but not buttons. Tests should check several things. A key gets the keyboard icon regardless of its description. A two-key emulated axis shows the first key's device icon. A null control gives an empty result. A control without a device gives an empty result.